Each page editor keeps its own page list, so no editor can see which pages of other kinds name the page it shows. Renaming a page silently leaves the pages that name it pointing at a name that no longer exists. Editors should show how many pages use the page shown and list them. A rename should offer to update those pages too, and a page should be reachable from a field that names it.

Today ControlPanel hands the Workspace to every kind editor, and each PageEditor builds its own PageListModel over it. No single place holds every kind's list, so cross-kind references can't be found. The users count, the rename-all on Apply, and opening the named page from another window all need one shared object. It has to own the models per kind, know which editor shows each kind, and signal when references change. I'll add a PageLists member to ControlPanel, expose it through lists(), and pass it to the editor factories in place of the workspace.

Member order matters. Members are destroyed in reverse order of declaration. Editors unregister from PageLists in their destructors, so m_lists must be declared before m_main and must outlive the windows. It also has to be created after cleanUp.

Every editor constructor changes signature, DoorEditor and SoundEditor among them. The recordChanged handler now has to handle a page rewritten by another editor.

A test should check a rename that other pages reference, and the users count on the page shown.